Two lane tests repeat the same eight-line block that draws a random CORDIC configuration. One is EveryTargetGivesTheScalarWords and the other is IntegerWordsGiveTheScalarWords. The block sets widths, rounding, coarse rotation, phase format, gain compensation, and optional iteration count and precision. Having two copies means a change to the sampled space, such as a new field or a different range, has to be made twice, and the two can drift apart without anyone noticing. The tests should share one definition of a random lane configuration. Each test should keep its own seed and the exact draws it makes today.

Each test builds a config from config_for(n % 6, 8 + pick(41)). It then overwrites OutputWidth with 8 + pick(41). It sets CoarseRotate and PhaseFormat from pick(2) and RoundMode and ScaleComp from pick(4). With a one-in-three chance each, it sets Iterations to 1 + pick(48) and Precision to OutputWidth + pick(49 - OutputWidth). The first test seeds mt19937_64 with 41, the second with 47. Both use the same lambda built on uniform_int_distribution. The block is identical in both places, so one shared helper is enough.

I plan a helper near run_copy that takes the function index and the picker and returns the config. The picker is a local lambda whose type can't be named, so I make the helper a template on Pick and take it by non-const reference. Passing by reference lets the caller's generator advance exactly as it does today. I considered passing the mt19937_64 itself and rebuilding the distribution inside the helper. I rejected that because the tests use pick again afterwards, for example to choose count, and the lambda is already the shared way to draw. Taking the generator would mean duplicating the lambda's logic.

Order of evaluation matters. The helper has to make the calls in the same sequence: config_for's width first, then OutputWidth, CoarseRotate, PhaseFormat, RoundMode, ScaleComp, then the two conditional draws. That keeps the seeded streams producing the same configurations and the same later draws. The Precision draw reads the OutputWidth just set, so it must stay after that assignment. pick(49 - OutputWidth) stays positive because OutputWidth is at most 48. At each call site the config can now be const, since neither test changes it after drawing.

No assertions change. Model validity is still checked with ASSERT_TRUE(m.valid()) together with describe(c). The tests should still pass exactly as before, and the same seeds should give the same cases, so a failing case reported earlier still reproduces. Other tests in the file that draw their own configurations could probably use the helper too. That still needs a look before I extend it to them.